The private-key text reader repeats the key-reading work that the byte form already does. It should become a thin text wrapper over the byte form, and hex decoding should come from one shared place. The "'xy' is not a valid hexadecimal value" error must keep naming the first bad pair exactly as it does today, multi-byte characters included.

Today HexToBytes sizes its output from the UTF-16 length and decodes pair by pair. It indexes bytes, which is valid up to the first failure because every earlier character is a one-byte digit. At the first bad pair it throws EConvertError quoting Utf16Copy of that pair, so a pair such as "0é", or a single surrogate-pair character like the key emoji, is named by whole characters. RestorePublicKey takes LCS, parses, reads the private key and builds the public key itself, duplicating RestorePublicKeyBytes. I am moving the pair loop into a shared decoder that returns the index of the first bad pair. HexToBytes keeps only the Utf16Copy message. RestorePublicKey becomes the hex front end to RestorePublicKeyBytes, and the header comment now says it holds LCS only for that step. Whether the byte form clears OpenSSL's error queue the way the removed ERR_clear_error did still needs a look.

Because the refactor could easily quote the wrong bytes, I want a test that pins the exact message text. It should cover a "0x" prefix, "zz", a space paired with a digit, a two-byte character paired with a digit, and a four-byte character that counts as a surrogate pair. Each case asserts that an error is thrown and that its message matches exactly.